The tests that drive the API over the loopback port repeat the same setup twice. The test that checks a TCP request changes the song and is notified first, and the helper the long-reply test uses, each build an application, the API and OSC servers, the door pump, a client thread and an event loop. The two copies already differ in how a server that fails to start is handled. I want that wiring written once, with each test supplying only what its client says and reads, and a failed start failing the test cleanly.

Today the file has a small helper, runEventsUntil, that runs this thread's events until an atomic flag is set. Everything around it is written out twice. ARequestOverTcpChangesTheSongAndTheClientHearsOfItFirst inlines the whole road. It creates a QCoreApplication, the ApiServer and OscServer, hooks their handlers to apiRequestHandler and oscRequestHandler, starts the server on port 0 with the "secret" token, connects the 30 ms pump with connectDoors, starts a client thread, runs events, then joins, stops the pump and stops the server. overTheDoor repeats all of that for the long-reply test, with a different client body that sends each line, waits for its reply and skips notifications.

The two copies have already drifted. The inline test uses ASSERT_TRUE on server->start. overTheDoor can only use EXPECT_TRUE because it returns a vector, so a failed start records a failure and then goes on to make a TestClient on a port that is not open. Only the client body really differs between the two, so that should be the parameter and everything else shared.

I'll write one function, talkOverTheDoor, that takes the ProjectController, the ApiHandler and a std::function over a TestClient reference. It opens the doors, and if start fails it returns false before any thread or timer exists. Otherwise it runs the client on its own thread against server->port(), sets the done flag when the client returns, and runs the event loop with the same 5 ms watch timer. The watch lambda's body stays as it is; it probably quits the loop once done is set. After the loop it joins the thread, stops the pump and the server, and returns true. Callers wrap it in ASSERT_TRUE, so both tests now stop the same way on a failed start. This folds runEventsUntil into the new function, since nothing else needs it separately, and brings in <functional> for std::function. I prefer a callback over a helper that only takes lines and returns replies. The TCP test has to read two lines, the notification and the reply, in a fixed order, while the long-reply test sends many lines and skips notifications through readReply. No single input and output shape fits both without bending one of them.

The callbacks capture the test's vectors by reference and write to them on the client thread. The test reads them only after talkOverTheDoor returns, and that happens after talk.join(), so there is no race. The QCoreApplication is a local of the helper and lives for the whole event loop. The servers are destroyed after stop(). The callbacks must not use ASSERT macros, because those would only return from the lambda. The current bodies use none, and they keep the same guard: if sendLine fails, they read nothing or stop the loop.

The other changed test files are doing similar tidying, such as a shared expectKeptClosed and the left and largestStep audio helpers. Nothing outside this file depends on overTheDoor or runEventsUntil as far as I can tell, though a search is worth a moment before I delete them.

The tests should keep exactly what they pin down now. Over TCP, the ostrel/project.changed notification with name "Wire", tempo 120.0 and trackCount 2 comes first, then the reply for id 7 with ok true, and the project's name is "Wire". In the long-reply test there is one whole reply per case. The only behaviour that changes is that a server failing to start now fails at the ASSERT and the client never runs.